When I set an override for a folder, the log message names the resolved override directory instead of the folder I actually gave, which may have been relative. The message should name the folder the way I typed it. The stored key stays the canonical path.

Right now `Cfg::add_override` takes only one path, `dir`, and uses it for two things. It computes the settings key through `utils::canonical_path_string(dir)`, and it logs `dir.string()` in the "override toolchain for {} set to {}" message. The caller in `override_set` passes `override_dir(cfg, path.value_or(cfg.current_dir))`, so the message shows whatever `override_dir` resolved, not what the user gave. I want to keep the key derived from `dir` and name the user's folder in the message. So I'm adding a `shown` path parameter that is used only for logging.

Other callers probably don't care about the display form. I'll keep a two-argument overload in the header that forwards `dir` as `shown`, so their output doesn't change. In `override_set` I'll bind `path.value_or(cfg.current_dir)` once and pass it both to `override_dir` and as `shown`. A test should set an override with a relative path and check two things: the log names that relative path, and the stored key is still the canonical directory.